The high-average pension worksheet function checks for omitted compensation data with its own inline test, while other worksheet functions probably treat an omitted argument slightly differently. The same empty or missing input should be judged the same way everywhere, and the rule should be easy to maintain.

Right now qnHighAvgImpl coerces CompData if it is a reference. It then returns a #VALUE! error when the data is uninitialized, missing or nil, or when NumberInAverage is below 1. That three-part test is written out by hand. Other worksheet entry points probably repeat it in their own form, so it can drift out of step. The shared operands header in worksheet/common offers qnOmitted for exactly this question. I'll include that header and replace the hand-written test with qnOmitted(data), keeping the NumberInAverage < 1 guard and the xlerrValue result as they are.

Before switching, I still need to check that qnOmitted covers the same three states. If it also treats other inputs as omitted, such as empty strings, this function's behaviour changes, and I need to decide whether I want that. It must be called on the coerced data, not the raw reference. Tests should cover a missing argument, an uninitialized argument and a nil argument, each returning #VALUE!. A valid range with NumberInAverage of 0 should still return #VALUE!, and ordinary input should be unchanged.